SBARINFO scripts that use drawimage, drawswitchableimage, drawmugshot or drawshader are not handled today, because those keywords have no command behind them. These are the most basic drawing commands a status bar needs, so most real scripts cannot be used. The wanted outcome is that these commands parse with the usual "x, y" coordinates, including "- " and "+ center". Where they take a colour range name, an unknown name should mean no translation. Overlay and popup drawing should also follow a block's "forcescaled" setting.

Right now the command table maps drawimage, drawswitchableimage, drawmugshot and drawshader to nullptr. None of them can be built. Every drawing command will need the same two argument parsers. The first reads an "x, y" pair, where each half is an optional "-", an integer and an optional "+ center". The second reads a colour range name or null. I want these in the command base class as static helpers, so each command calls them instead of copying the scanner logic. The "+ center" keyword is always accepted, but it only sets relative-to-centre when fullScreenOffsets is true. The negation goes through the unsigned word because the packed coordinate wraps. For the translation, I wrap the name in brackets and pass it to V_ParseFontColor. If it comes back CR_UNDEFINED, I return CR_UNTRANSLATED, which the header describes as 11. That way an unknown name draws untranslated instead of failing.

The commands also need the main block to draw overlays and popups. So I'm declaring a DrawAux beside Draw that scales the bar around itself when the block is forcescaled. Tests should cover several cases: a negative coordinate, "+ center" inside and outside full-screen blocks, a misspelled "center" raising the error, a missing comma, and null versus an unknown range name.